Every attribute value an object holds costs two machine words: the reference to the Python object plus a second word with either the native int or the object's hash. Objects keep one such value per attribute, so this doubles the per-attribute memory of every tracked object. I want each held value cut to a single word without losing anything. Keys and hashes must still be computable with the interpreter lock released. Hashes must stay identical to Python's own. Memory reporting must still account for every heap byte an object's attributes use.

Today a `PyValue` is an `obj_` pointer plus an `int64_t word_` holding the int's value for an exact int and the stored hash for every other kind. `key()` rebuilds the rest detached: the kind from the exact type, an int's hash through `int_hash`, a float's value from the float object. The second word exists only because some hashes cannot be recovered from the object without running Python code. A `static_assert` pins the size at two pointers.

For most values that word is redundant. An exact int's value can be read from the object and hashed by `int_hash`. An exact float's hash follows from its value by the numeric rule, so I need a `float_hash` that reproduces CPython: the value as a fraction reduced modulo 2^61 − 1, infinities as ±314159, a NaN hashed by its object's address through `Py_HashPointer`. An exact str caches its hash once conversion has hashed it, and `classify` already hashes it, so `key()` can read that field. Another thread may rewrite the same value, so the read should be atomic. Bool follows from its type. None's hash is an interpreter constant that a detached key cannot ask for, so I record it in an atomic each time conversion hashes None. For these kinds the word is simply the object pointer.

Everything else, such as a tuple holding a mutable user object, may hash differently later. Its hash has to be frozen at conversion. Recomputing it in `key()` is not an option: that would run Python code, and the answer could change under the index structures. For those values I allocate a small `Boxed` record holding the object and the hash, and tag the word's low bit. Objects and heap records are at least 8-byte aligned, so the bit is free. This keeps the common kinds allocation-free and costs a heap record only for the rare opaque ones. `obj()` untags, `swap` and moves become one-word operations, a moved-from value holds 0, and `release()` drops the reference and frees any record. Copying a boxed value is no longer a plain incref, so the copy constructor moves out of line. It probably allocates its own record, so that each `PyValue` frees exactly what it owns.

Shrinking `PyValue` also breaks the attribute storage. `Spill`, the heap array handle that takes the place of the last inline value, is a pointer plus a capacity and must fit in one value's room. So the capacity moves into a word just before the array's first element. `allocate_values` writes it there, `free_values` steps back one word and tolerates null, and `Spill::capacity()` reads it. `RawValues` drops its capacity field. `spilled_bytes` must count that header word and add each value's `boxed_bytes()`, since boxed records are heap memory the object owns. The header comment describing the layout needs the same update.

There are edge cases to watch. In `float_hash`, negative values, zero and -0.0 (both hash 0), subnormals, large exponents and the -1 → -2 substitution all matter. NaNs must hash per object, not per value. Large ints that conversion accepted within 64 bits but that are not compact need the slow read path. A str whose cached hash field has not been set yet would break the derivation, so it matters that `classify` hashes every str. In debug builds I assert `float_hash` against `python_hash` at classification.

Tests should check `float_hash` against Python's `hash()` across ordinary, negative, tiny, huge, infinite and NaN floats. They should check that a tuple containing a mutable object keeps the hash taken at conversion. They should check that None, bool and str keys match their Python hashes, and that copies and moves of boxed values neither leak nor double-free. Finally, `spilled_bytes` should include the capacity word and any boxed records, and `validate` should still accept grown spill arrays.